The per-thread call tracker can report the most recent call under way, but it cannot report the outermost call of the running greenlet, the one that will return last. Callers need that to attribute work to the top-level entry point of the current stack. It should return null when the running greenlet has no call under way.

The class records calls between begin_ and end_, each tagged with a StackKey. MostRecentOf scans backwards for the newest call matching a key, and the existing accessor uses that with RootKey(). Nothing gives the oldest call belonging to the running greenlet's stack, though. Calls from other greenlets can be interleaved in the same array, so taking begin_ would be wrong. A call keyed with RootKey() has no Python frame beneath it, so it lies beneath every frame. If one exists, its earliest entry is the answer.

Otherwise I walk the current thread's frame chain from PyThreadState_GET()->frame through f_back. For each frame I take the earliest matching call and keep the last match, which comes from the frame nearest the bottom. I add an EarliestOf helper that scans forward, mirroring MostRecentOf. Like RootKey, the walk calls into Python state, so it needs the GIL. An empty array returns null at once. Tests should cover nested calls across greenlets, a root-keyed call, and the empty case.